The shortfall note (pelvar.AAG) is only ever written beside the program. When the program is installed somewhere the user cannot write, the note cannot be saved and the job just fails with an error naming the file.

The note should still go beside the program when that works. When it does not, it should go to the user's data folder, creating that folder if needed. The session should report where the note ended up. If neither place can take it, the error should explain both failures in Russian, so the user can see why each location was refused.

Today `WriteShortfallNote` writes to `ShortfallNoteFileName()`, which is the program's folder plus `pelvar.AAG`. If that write fails, it throws a `std::runtime_error`, and the only thing the current test checks is that the message contains "pelvar.AAG". That works for a developer's build tree. For an installed copy, the program's folder usually is not the user's to write, so the note is lost and the whole job ends in an error over a one-line text file.

I want a fallback, not a new fixed location. Writing beside the program stays the first choice, because that is where users already look for the note and where the existing main-window test expects it. Only when that fails do I try the data folder, which the session gets through its environment the same way it gets the engines and dialogs. The data folder may not exist yet, so I create it before writing. `WriteShortfallNote` should then return the path it actually wrote, so the caller can tell the user where the note is instead of assuming the program's folder. The content must not change: the CP1251 line with the shortfall count, followed by CRLF.

There are several edge cases. The data folder may be unset, and then the first failure is the whole story. It may be set but impossible to create, for example because a regular file sits at that name. It may also exist already. When both attempts fail, the error has to carry both reasons, not just the last one. That means the program-folder path with "часть пути не является папкой", then "Не удалось создать папку" together with the data-folder path and its own reason. A message that only says the data folder failed would hide the real cause from someone who expected the note beside the program.

To make the program's folder unwritable in a test, I point the program path through a regular file (`afile/pelvar`). A read-only directory would be the obvious choice, but root writes into it anyway. A path component that is a file stops every user, so the tests behave the same in containers that run as root. The same trick makes the data folder fail. I replace the single failure test with a table of four cases: beside the program, in a freshly made data folder, nowhere because the data folder is a file, and nowhere because no data folder is given. Each case starts from an emptied directory. Each one either checks the returned path and the exact bytes written, or checks that it failed and that every expected fragment appears in the error. The main-window test gets a matching end-to-end case.

While I am in this test file, some neighbouring assertions are looser than they should be. The failed `OpenBook` check reads `History().back()` after only a non-fatal check of the messages that there is exactly one box. I will assert that the history has one entry and check its text, caption and icon directly. After the journal is opened, I clear the server log so that closing it can be compared as the whole log, not just its last line. The `FirstEmptyRow` loop indexes `log[1]` after only asserting the log is non-empty, so I will assert it has at least two entries.

The note is also written through a temporary file beside the target, which the atomic-file tests cover. I still need to check that the temporary file lands in whichever folder is finally chosen, so a failed first attempt leaves nothing behind in the program's folder.